The app needs to keep the history-pane width and the report layout in Config.ini under section "Option". Saving the pane width means writing two keys, cx and cy, together. Today that takes two separate load-and-save round trips on the file. Both keys should be written in a single save that still refuses to touch a file it cannot read.

Today WriteProfileString does everything at once. It reads the file with ReadTextFile and parses it into an IniDocument. If reading fails while the file exists, or the existence check itself errors, it returns false. Otherwise it calls doc.Set for the single key and saves through SaveIniFile, which writes atomically. For the pane width I need cx and cy set to the same value. Calling WriteProfileString twice would re-read and rewrite the file twice, and could leave the two keys out of step if the second write fails.

I'll pull the load, guard and save steps into UpdateIniFile, which takes a std::function callback that edits the document. WriteProfileString then becomes a thin wrapper around it. I'm keeping WriteProfileString because single-key writes like the layout still use it. This is better than adding a multi-key variant, because callers can make any edits in one pass. The header needs <functional>, and the refusal note in its comment moves to the new function. A test should check that both keys appear after one update. It should also check that an existing but unreadable file returns false and leaves the file unchanged.